The stream-format header and the code around it (the base stream format, the binary format and their tests) do not follow the project's formatting style. Several declarations run past the column limit, and a few small accessors are packed onto single over-long lines. Elsewhere in the same group of files, short function bodies and switch cases are squeezed onto one line and includes are not in sorted order. Please bring these files into line with the standard formatter output without changing behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this header, the two `std::function` aliases `TvomOnCompress` and `TvomOnDeCompress` break right after the `=` and then put the whole parameter list on one line that runs too long. The getter and setter for `sf_ignore_master_detail_`, and the setter for `sf_dont_filter_deltas_`, are each written on one line, and those lines also run too long. The `DetermineLoadFields` declaration keeps both parameters on one line. Nearby accessors such as `sfDeltas`/`SetsfDeltas` already fit, so the problem is local to the longest names. The sibling source files have the same kind of drift. Functions like `GetVersion` and `InvalidStreamData` are written on one line. `case` labels share a line with their statements and `break`. Long signatures such as `RunProtocol`, `WriteVersionColumns` and the `DetermineLoadFieldIndex` overrides go past the limit. `StringList.h` is included before `Streams.h`, which is not alphabetical.

I think the files were written to a wider line length, or never passed through the formatter, and the formatting check now catches them. Nothing here is about behaviour. Every item is whitespace, line breaks or include order.

I could fix each flagged line by hand, but that would likely leave other lines that the formatter would still change, and the next run would produce noise. So I will run the project's formatter configuration over the header, the base format source, the binary format source and the two test files, and accept what it produces. Three patterns follow from the configuration. Accessor bodies that don't fit become three-line bodies. Short function definitions outside a class body are no longer kept on one line. Case statements go on their own lines under the label. Where a long signature can't keep its first parameter on the name's line, the formatter moves all parameters to a four-space continuation indent, as happens for `RunProtocol` and the binary `DetermineLoadFieldIndex`. I will leave those choices alone rather than argue with the tool.

The edge cases are the places where a reformat could touch meaning. Reordering `Streams.h` ahead of `StringList.h` is harmless only if neither header relies on the other being included first. Since each one is a normal self-contained header, that should hold, but I still need to check by building. The `ZORVET_CLASS_NAME` macro line and the comments above the compress callbacks should stay as they are. Splitting single-statement `if` bodies, such as the `DataType()` write in `SaveData` and the throw in `LoadDef`, keeps them without braces. Because they stay single statements, the control flow is unchanged. The test override of `DetermineLoadFieldIndex` in `TTestLineFormat` has to keep its `override` and match the reformatted base declaration exactly, and wrapping does not affect that.

No new test is needed, because nothing observable changes. What should confirm it is that the existing binary round-trip tests, such as `EveryFieldTypeRoundTrips`, and the line-format tests still build and pass unchanged, and that a format check on these files now reports nothing to change.